The map control has no way to set or read the map's padding. Callers need to inset the map's content (for example around overlaid UI) through the control itself. The padding should live on the adapter and take effect there at once, with no separate copy kept by the control.

The control interface exposes hidden features, the camera position and ambrellZoom, but nothing about padding, although the underlying map already has padding() and setPadding(). I'm adding a pure virtual getter/setter pair, mapPadding and setMapPadding, to the interface using platform::EdgeInsets, so the header needs platform/CGRect.h. The implementation forwards straight to map_ rather than caching a value. A cached copy could drift from what the adapter actually uses, and callers expect a write to reach the adapter immediately.

The test has to pin both directions. After setMapPadding, the adapter's padding() equals the given insets, and mapPadding() reports the same insets. It should also confirm that camera reads still go through the adapter once padding is set. So after setting the adapter's camera position, ambrellZoom and cameraBearing should reflect it. Other implementers of the interface will probably need the new overrides too.